Print hand-off files go into their own upload folder. Today the address returned for such an upload opens forever, just like any ordinary file. We want that address to open only that one file and only for a day, with later requests getting "file not found". Expired files should be cleared from disk so the folder does not keep growing.

Today `upload` saves the file and returns `baseUrlOf(request, site_)` plus `/file/` plus the encoded path, with nothing else. `download` locates the cloud path and streams it. In `download` I first normalise the path with `FileStorage::safePath`. If it falls under the hand-off folder (`HandoffLinks::holds`), I take the query after `?` from the raw request target and let `services_.handoffs.opens` check it against the clock. A failed check throws the same 404 `file-not-found` as a missing file, so the two cases look alike. If `safePath` rejects the path, the old `locate` flow runs unchanged. A missing `?` gives an empty query, which must fail. Files in other folders are untouched. In `upload`, a stored path in the hand-off folder gets `?` plus `handoffs.query(*stored, now)` appended.

Other parts need to change with this. The services need a `handoffs` member whose key file survives restarts. `uploadVerdict` must accept the folder. The housekeeper should call `removeOlderThan` with the current time minus the lifetime as cutoff. Tests should check that a link opens at lifetime minus one and fails at the full lifetime. It should also fail for another file, with an empty query, and under a different key. `holds` must match only real paths inside the folder. A router-level check that a download without the query returns 404 is probably worth adding too.